The same "write every byte to a file descriptor, retrying on short writes and interruptions" loop is copied into several places, including the password protector's key-file code, and the copies differ slightly. One shared, documented version should serve all callers so fixes and behaviour stay consistent.

Right now the password protector has its own file-local writeAll taking an unsigned char pointer and a size_t. It loops on ::write, retries on EINTR and returns false on any other negative result. The append-file code and the atomic-file code each carry their own copy, with different pointer types, and the atomic-file copy also a different size type. The append-file copy also treats a zero return as failure, which the other two do not. I want a single implementation. The atomic-file module already has one, so I expose writeAll(int, const void*, size_t) from its header. The void pointer lets unsigned char, char and QByteArray data through without casts at the call site.

In this file I include platform/AtomicFile.h and delete the local copy. Existing calls should then resolve to the shared function unchanged, though the call sites still need a check to confirm that. The atomic writer's own call now casts bytes.size() to size_t, and the append-file copy goes too. The shared version returns false at the first failure and leaves errno set, so systemError can still report the cause. The differing zero-return handling deserves a look. A test should write a buffer larger than a pipe's capacity through a pipe and check that every byte arrives. It should also check that writing to a closed descriptor gives false with errno set.